The host tool sources don't share a single formatting style. The iconutil entry point and its siblings, hdiutil among them, use two-space indentation, and some lines run well past the width used elsewhere. Reformat them to one consistent style (four-space indentation, wrapped long lines, a uniform namespace closing comment) with no change in behaviour. This keeps diffs and reviews clean.

Right now the iconutil main checks for exactly six arguments, with "-c", "icns" and "-o" in fixed positions, and otherwise calls exitWithUsage. The work runs inside runTool, which reads the iconset from argv[3], encodes it with encodeIcns, and writes it through a PendingFile that is committed only after writeAll succeeds. All of that stays exactly as it is. I am only moving the body from two-space to four-space indentation. The problem is purely cosmetic: the files were written in a narrower style than the one the project wants.

I am changing whitespace only in this file, not restructuring anything. Not a single token moves, so argument order, the usage text and the commit-after-write ordering cannot drift. The hdiutil tool gets the same pass. There I also wrap the overlong throws and the kForm constant and normalise the "// namespace" comment spacing. The other host tools probably need a look too, so the whole set ends up consistent. A test doesn't need anything new. The existing runs of iconutil with both valid and malformed arguments should give identical output and exit codes.